Imported .dat files are fixed-column records, but titles and notes can contain non-ASCII letters in either Windows-1252 or UTF-8, and the two can be mixed in one line. A title with accented letters must not shift where the end time, maximum bid, bid time, notes or seller are read. Each text field should come out as correct UTF-8 whatever coding it was written in. Nothing currently guarantees this. If it breaks, an import silently produces wrong prices, times or sellers for exactly the users whose titles have umlauts or accents.

The existing DatColumns test and the reader tests around it only use ASCII titles and notes. In those, a byte and a character are the same thing, so they cannot tell whether the reader cuts columns by byte offset or by decoded characters. I want a test that fixes the rule: column positions are byte positions in the file. Conversion to UTF-8 happens per field, after the field has been cut out. Whether the reader currently converts the whole line before slicing still needs a look. If it does, a Windows-1252 title that grows on conversion would push every later field out of place. The fix would then belong in the reader, not in the test.

I'll build the line with DatLine, placing each field at its byte column. The number goes at 2, the title at 22 with width 100, and the end time at 224. The maximum "19.99" goes at 289 and the bid time at 399. The notes go at 606 with width 249, and the seller at 931. Under Europe/Berlin, 18:30:00 is 16:30 UTC, which gives 1813077000. A bid time of 18:29:52 gives a lead of 8 seconds. Those values, plus BIDTYPE_SNIPE, state 33, maxBid 1999 and the 24-letter seller, are checked in every case. A shifted column would break at least one of them.

The cases cover the combinations that matter. The first is plain ASCII. The second uses Windows-1252 for both title and notes. The third has a UTF-8 title beside Windows-1252 notes, so each field must be decided on its own coding, not the line's. The fourth fills the whole 100-byte title column with 0xE9, which decodes to 200 bytes of UTF-8. That catches any width check done after conversion. The notes are repeated "äöü" triples filling up to 249 bytes, so they exactly fill their column. Their UTF-8 form is built by repeating the two-byte sequences for each triple.

A UTF-8 title must pass through unchanged, not be re-encoded as if it were Windows-1252. The test pins this by expecting the same UTF-8 bytes for the title in both the second and third cases. I'll use SCOPED_TRACE with the case name so a failure shows which coding broke the columns.